Clicking to edit a room in the 3D view is slow on large rooms. Each click first identifies what is under the cursor by running a GL selection pass that draws the whole scene again. The redraw after an edit then recompiles the entire scene. The editor should find the clicked sector from its own geometry, with the same result the selection pass gives today, and without issuing GL calls. The figure should be able to keep its own display lists so an edit only recompiles what changed. The old selection pick must remain available as a reference for checking correctness.

Today Pick sets up GL_SELECT mode, loads a pick matrix of 0.01 × 0.01 pixels around (MouseX, height − MouseY), multiplies in the perspective, and redraws the scene to collect hit names. DrawScene compiles display list 1 as a single block through DrawCallback whenever ListValid is not 1. On a 31 × 31 room with a 31 × 31 neighbour, both steps redraw everything, which makes each click expensive. I want the pick done by the figure from its own geometry. The figure can then also cache per-room lists and recompile only the edited room.

The geometric pick needs the exact transform that the selection pass and the paint cycle apply. PickTransform builds it: the pick-region matrix, then the perspective with FieldOfView, Aspect(), NearPlane and FarPlane, then the camera (translate by −X/−Y/−Z and rotate about X, Y, then Z), then the view's own placement. It uses the Mat4 helpers from the view-matrix header. Pick hands that transform to PickCallback and stores the name it returns. It stores 0 when the surface, the camera or the callback is missing. I keep the old code as PickBySelection so the two methods can be compared. A shared PickRegionSize constant replaces the literal 0.01 so both use the same region. I considered keeping GL selection and only caching the lists, but that still redraws the scene on every pick.

The figure's own lists raise two problems. First, glGenLists could return name 1 and clash with the scene list. To prevent that, Attach now creates list 1 empty straight away so GL has already allocated that name, and resets ListValid. Second, the figure must know when a new GL context makes its cached list names stale. Attach therefore assigns a context serial from a counter that only increases. PrepareCallback runs before glNewList(SceneList), because nested list compilation is not allowed, so the figure can rebuild its lists outside list 1. The figure side still has to be wired up: it needs to set PrepareCallback and PickCallback, and SetOutlineMode and the other state helpers need checking.

Tests should confirm that Pick and PickBySelection return the same name at a range of mouse positions, including over the neighbour (999) and over empty space (0). They should also confirm that the figure's lists never receive name 1, and that re-attaching changes ContextSerial.